Retry pauses are computed in two places that do not agree. The job retry path has its own doubling loop, and when the configured maximum delay is below the first delay it returns the maximum, which is less than the first delay. The backoff class promises never to go below the first delay. Every retry pause should follow one documented rule.

Right now RetryBackoff carries state. It holds m_next, which starts at the first delay clamped to at least 1, and Take doubles it until it reaches a maximum that is never below the first delay. JobRoad::Backoff instead computes the pause from a try count with its own loop and clamps to max(1, retry_max_delay_ms), so it breaks the "never below first_ms" promise when the maximum is set lower. The stateful class cannot serve JobRoad, because JobRoad already has a try count for each job and needs the pause for any count, not the next one in a sequence.

So I am adding a static After(first, max, tries) that works in long long, doubles at most tries − 1 times, and stops once it reaches the clamped maximum. Take becomes a thin wrapper that counts tries, and Reset sets the count back to zero. JobRoad::Backoff then calls After. Tests should cover these cases. Tries of 1 or less gives the first delay. A first delay of 0 or below becomes 1. A maximum below the first gives the first. A large try count stays at the maximum. A run of Take calls matches After for 1, 2, 3 and so on, and starts again after Reset.